The phone orders menu asks the server for the counts of unpaid orders and of pre-orders. When the server cannot be reached, the menu keeps its old badges, or shows none if the counts were never read. That reads as "no orders", which is misleading. The menu should say the counts could not be reached, while the rows still open their lists. Reloading, or logging in again, should ask for the counts again.

Today loadOrderData calls getUnreadNum with a success callback only. Its failure slot is empty, so any failure leaves readNum1_ and readNum2_ untouched. A count that was never read stays at its initial value of 0, and the badges look like an honest zero. The counts are asked again only when viewDidLoad runs and on "orderNumChange", so an unreachable server stays hidden until the next order change. I want to tell a refusal apart from an unreachable server. A refused count (the manager probably shows its own message) should still keep the badges. A no-network error, detected through TamvoNoNetwork::isNoNetwork, should clear both badges to TamvoMyPhoneCell::kNoBadge and put a TamvoNoNetworkView in the table's footer. I am not putting it over the whole view, as the store map and logistics screens do, because here the rows must stay usable.

The header needs a net::Error forward declaration, the view member with an accessor, and countsFailed and showUnreached. The footer's 重新加载 calls loadOrderData. A later success calls showUnreached(false), which drops the footer. I also observe "userLogin", but only re-ask on it while the footer is showing. A test should check four things: a no-network failure clears the badges and shows the footer; a refusal changes neither; a successful retry removes the footer; and a login asks again only while the footer is up.